When a device goes away during live view, a pane waiting to reconnect should try again at once if the user taps it. Today a tap on a waiting pane can push the pane's own scheduled attempt later, so the tapped pane may come back after an untouched one. A tap should start an immediate attempt and never delay the pane's return. The live view needs a test that holds it to this.

The live-view controller tests already cover a device that is away for half a minute and comes back into its pane. They do not cover a user tapping a pane while it waits to reconnect. The reconnect logic probably holds one pending attempt per view. It looks like that attempt used to be taken and replaced by a tap, and now it keeps its due time instead. So the behaviour that matters here is ordering: a tapped pane must never come back later than a pane nobody touched.

I don't want to write the tap-and-compare sequence inline, because the tablet tile tests need exactly the same check. A shared helper in ui/common/TapWhileWaiting.h fits better. It takes the driver, the emulator, the tapped pane, the other pane and a picture-wait callback. Here I play channels 1 and 2 and wait for pictures in both panes. Then I hand pane(0) and pane(1) to the helper, with a lambda that casts to ChannelViewController and calls waitPicture. The helper taps once while Gate is away and once just after it returns. After settling, the test checks that the titles are still "Gate ch01" and "Gate ch02", so the tap reconnected the same channel and did not swap the panes.